Every write transaction on a format-3 database asks the file for a map's highest stamp the first time it writes to that map. When one connection commits transaction after transaction into the same maps, and no other connection writes in between, this lookup is pure overhead: the connection already knows which stamp it used last. I want such back-to-back write transactions to reuse that knowledge and skip the lookup. Stamps must still be above every existing stamp, including the ones removal triggers write and the ones other connections commit. Gaps between stamps are acceptable.

Today `write_stamp` computes a map's stamp lazily. The first time a transaction writes into a map, it calls `highest_stamp(map)` and adds one. Then it caches the result in `write_stamps_`. When `BeginImmediate` runs, either through `run` or `run_blocking`, `forget_writes` clears `write_stamps_` and `stamped_`. So each new transaction throws away what the previous one learned and queries the file again. The cache only needs to be dropped when the file's stamps might have moved in a way this connection does not know about.

The question is when the last transaction's stamp is still a valid upper bound. SQLite's data version changes only when another connection commits, so it answers that. The version must be read under the write lock. A value read earlier could miss a commit that lands between the read and `BEGIN IMMEDIATE`. So in `run_blocking` I set a `write_begun_` flag after the begin statement has stepped. In `data_version`, when that flag is set, I compare the version with the one recorded under the previous write lock (`write_version_`). If they match and the format is at least 3, the hints hold for this transaction. Otherwise I clear them. This probably depends on the version being read once per write transaction before the first stamp is taken; I still need to check that the callers do that. If they do not, `hints_hold_` stays false and `write_stamp` simply falls back to the query, which is slower but correct.

At the next begin, `begin_writes` folds the previous transaction's `write_stamps_` into `stamp_hints_`, taking the maximum per map, and then clears the per-transaction state. Removals need care. `DeleteEntry` and `DeleteAllEntries` fire a trigger that stamps a removal above every stamp, and I do not know that value. So I record such maps in `removed_from_`, and `begin_writes` erases their hints instead of raising them. `InsertEntry` still only marks the map as written. A rolled-back transaction also gets folded in. That is harmless, because a hint that is too high only leaves a gap.

I also want the hints to stop applying as soon as any transaction ends, including one this class did not begin, such as an autocommit statement or a COMMIT sent through `exec`. For that I install a commit hook and a rollback hook in `open` that clear `hints_hold_`. The commit hook must return 0 so it never turns a commit into a rollback. This is cheaper and more reliable than trying to track every path that ends a transaction.

`forget_writes` stays, but now clears everything, hints and `write_version_` included. It is meant for a format switch, where nothing about the stamps is known. `drop_map` has to erase the dropped map from `removed_from_` and `stamp_hints_` as well as from the existing maps. Otherwise a later table with the same id could inherit a stale hint.

A test should pin down several cases:
- Two consecutive write transactions on one connection into the same map get strictly increasing stamps, and the second does not query the highest stamp.
- If another connection commits into the map in between, the next stamp is above that connection's stamps.
- After a deletion in a map, the next transaction's stamp is above the trigger's removal stamp.
- After a rollback, stamps still increase.
- After a format switch or `drop_map`, no hint survives.